The map toolbar's zoom in, zoom out and transparent/opaque commands only work when a map window is the active document. Their Ctrl+Plus and Ctrl+Minus shortcuts are also switched off unless a map is active. Now that FPG collections and fonts open in their own graphics windows, those same commands should act on whichever picture window is active: map, FPG or font. The shortcuts should be enabled for any of them.

Right now the command registration ties zoom in, zoom out and the transparency toggle to `Workspace::activeMap()`, which returns an `frmMap`. It calls `ZoomMap(1)`, `ZoomMap(-1)` or `switchTransparency()` on that window. The `subWindowActivated` handler enables the zoom shortcuts only when `activeMap()` is non-null. FPG and font windows are not `frmMap`, so the toolbar does nothing for them and the shortcuts go grey. `frmMap` now also derives from a shared `PictureDocument` interface that declares `ZoomMap`, `switchTransparency` and `activated`. `Workspace` gains `activePicture()`, which returns the active map, FPG or font window. So I'll switch these lambdas and the enabling check to `activePicture()`. This file then only needs `PictureDocument.h`, not `frmMap.h`.

I could add separate branches for each window type, but that would repeat the dispatch in every command. Going through the interface keeps the registration blind to the concrete window types. The command IDs and key sequences stay as they are. A null `activePicture()` (a source window or no document at all) still makes each command a no-op and disables the shortcuts. A test should check three things. With an FPG or font window active, Ctrl+Plus is enabled and zooms that window. With a source window active, the shortcuts are disabled. Map behaviour is unchanged.